A technician can now name a USB serial adapter in the driver's setting file instead of a COM port, but the checking tool does not understand this. It should say which port that adapter was found on and which device sits behind it. If the adapter is missing, or several match, it should say so plainly and try no port.

Today the check header's PortSource knows a setting file, a refused or misnamed file, and an unknown folder. DriverCheck holds the setting, the port and what the port did. A setting that names an adapter has no place to land. It would fall through as a plain setting file with port 0, and the verdict would be some port fault rather than the truth. I am adding an adapter source and storing the AdapterMatch in DriverCheck, so the words can list the one port found, or the ports and serial numbers of several. I am also storing whether the system lists the device behind the tried port, along with its friendly name and hardware ids, because under Wine a native port may have none. The header needs to include adapter.h for these.

Several places need the same test: adapter source, and nothing found or more than one found. So I am writing it once as adapter_unfound, and the port verdict can branch on it. The "unlisted" case is not part of it, because that carries a lookup failure of its own. Elsewhere, read_setting picks the adapter source, describe_driver runs find_adapter, and try_port skips opening a port when none was chosen. Tests should cover found once, none, and several, including the serial-number listing.